The import of a macro export is one long function: line splitting, format checking, key blocks and the text, length and stroke lines all sit in a single loop over closures and shared locals. That makes it hard to read, review and extend. Also, picking one of a key's three files by kind is a private helper in the export code, even though other code needs the same lookup. I want the import reorganized so each kind of line is handled on its own. Behaviour, messages and line numbers must stay exactly as they are.

Right now importMacros does everything in one loop. It splits the text on line feeds and counts lines. It rejects lines longer than kMaxExportLineBytes, trims a trailing CR, and on line 1 drops a byte order mark. It skips blank and comment lines, splits each line into a keyword and a value, and then branches. The first meaningful line has to be the format line. A "key" line closes any open block and starts a new one. Anything else must match one of kKinds, either as a line keyword or as a whole-file keyword. Block state, the seen-keys map, formatSeen and the line counter are all locals, and finishBlock is a lambda that captures them. At the end it checks for the format line, closes the last block and requires every key in keys to be present.

The problem is shape, not correctness. The branches share mutable state through captures, so splitting out any one branch means threading five variables through it. I'll turn that state into members of a small class in the anonymous namespace, ExportReader. It holds a reference to keys, the MacroSet being built, seenOn_, an optional Block, formatSeen_ and line_. Its public surface is read(s), taking one line without its line feed, and finish(). Privately it has readFormatLine, startBlock, readFileLine and finishBlock. importMacros then only splits the text, feeds each line to the reader and returns reader.finish(). I could have used free functions taking a state struct, but member functions say the same thing with less noise. Keeping the line splitting outside the reader means a later caller could stream lines in without building the whole text first.

Everything has to behave the same. read increments line_ before the length check, so a line that is too long is reported at its own number. The BOM is still stripped only when line_ is 1, after the CR is trimmed. finish still reports a missing format line at std::max(line_, 1), so empty input says line 1. The last block is still closed before the missing-key check, and missing keys are still reported at the final line count. readFileLine checks for an unknown keyword before checking for "no block yet", which keeps the current message order. The keys_ reference is safe because the reader lives only inside importMacros, where keys outlives it. finish moves set_ out, which is fine since finish is the last call.

Separately, the fileOf template here picks strokes, text or lines from a KeyFiles. That lookup is now a public pair of bytesOf overloads declared next to MacroFile, one const and one not. So I'll delete fileOf and call bytesOf in writeBlock and filesOf. writeBlock takes a const KeyFiles and filesOf writes into one, and the two overloads cover both cases.

Nothing else in this file has to change. The other changes moving helpers such as hexEscape and utf8Length into the text utilities are independent of this one. I only need to confirm that this file includes the header that now declares bytesOf, which it probably already does for MacroFile.

The existing import tests should pass unchanged, because every message and line number is preserved. The ones worth pinning down if they are missing: a BOM on line 1 is accepted; an empty input fails on line 1 with the missing-format message; a duplicate key names the first line it appeared on; a whole-file keyword after line keywords for the same file is rejected; a file line before any key line is rejected; and a missing key is reported at the last line. A round trip of exportMacros then importMacros on a set that has odd, non-CRLF files checks that writeBlock still goes through bytesOf correctly.